Browsing a large Shotwell library is slow. Every request for the root folders or an album's photo list goes back to the database, even when nothing has changed since the last read. The photo-list query also sorts on exposure time, which has no index. Repeated browsing of an unchanged library should answer from memory, and big albums should list quickly.

Today rootFolders() and photoIds() each run a full read against the live database on every call. In photoIds the selection logic, the SELECT over PhotoTable with ORDER BY coalesce(p.exposure_time, 0), p.id, and the filtering through `only` all run inside a single read. Shotwell keeps no index on exposure_time, so SQLite has to sort the whole result. I plan to cache results by database version. The catch is that a version only exists for rollback-journal databases, where every commit moves the header change counter. WAL commits leave the header alone. So I add LiveDatabaseReader::stableVersionOf, which returns nothing in WAL mode, and the cache probably treats an empty version as never matching.

photoIds then splits into two parts. The first resolves the selection (condition plus optional `only` set). The second, readPhotoTimes, fetches time/id pairs in pages of idPageSize, and I sort the pairs in memory. Before that step I skip the fetch when `only` is empty. Inside the read lambda, `only` must be reset so a retried read starts clean. I take the version before reading so that a change during the read is not stored under a newer version. Tests should check that an unchanged journal database is served from cache, that a commit invalidates it, that WAL databases never hit the cache, and that ordering ties break by id.